On the quick-trade order-book panel, the order range it shows (for example "(摘牌范围:1-497)") can belong to the wrong account. This happens when the user switches to another saved account and logs in while the panel stays open. The panel keeps the previous account's open-order count, and a reply to an outdated query can also be counted in. The range should always reflect the open orders and holdings of the account that is logged in now.

Right now `getWeiTuoDanInfo` zeroes a plain `m_weiTuoDan` and sends the open-orders query. `handleReply` adds `openOrderLots` from any reply that reaches it and then redraws. `fillPanel` computes the range from the held lots and that integer. There are two faults. A reply to an earlier query, such as one for the previous commodity, still adds to the count. Nothing notices when another logon replaces the current one, so after an account switch the range mixes the old account's orders with the new account's holdings. The order-book screens already share `PXJianCangOpenOrders`, which keeps only the latest query's reply. I'll extend it to record the store's session epoch when a query begins, and have it report when a query was asked under a different logon.

In this panel I'll replace the int with that object. `began` is called right before `weiTuoDanChaXun`. `handleReply` redraws only when `answered` accepts the reply, and `weiTuoDan()` and the range read `lots()`. In `fillPanel`, if the last query was made under another logon and the panel is shown, I'll ask again for the current commodity. The range drawn in that same pass uses a count of zero, since `began` has just zeroed it, and the reply then triggers a redraw. `began` sets the new epoch, so the next fill doesn't query again. A panel that has never asked doesn't query, because the object only reports another logon once a query has been made.

The sibling screens, `PXJYGuaPaiViewController` and `PXJYJianCangZYMSVC`, need the same follow-up on appear and on refresh. The test should hold lots under one account, switch to a second saved account through the form, log in, and check two things: the range widens to the new account's bound, and the last `my_order_query` carries the new USER_ID.